The test for refused lock and permission operations hardcodes 0644 as the expected file mode. That only holds under one umask, so the test can fail on machines with a different umask. It should check that file modes stay the same as they were before, whatever the umask. It should also cover the file inside the open folder.

Today the test LockAndPermissionRefusalsLeaveModesUnchanged checks that modeOf(lockedByLink) equals the literal 0644. The file is created by own(), so its mode is probably whatever the process umask gives a new file, not a fixed value. Under a stricter umask the assertion fails even though the engine left the file alone. The property the test name claims is "unchanged", so the honest check is against the mode recorded before the engine runs. I read modeOf(lockedByLink) right after creating the files and before scan(). I compare against that value afterwards instead of a constant.

The open file is created by own() the same way, so it should start with the same mode. Asserting that modeOf(open) also equals the recorded mode covers the refusal path for the world-writable folder too. The lock file's 0600 and the folder's 0777 checks stay as they are. Those modes are probably set explicitly rather than inherited from the umask, but that still needs a look.